Japanese numeral reading gets two decimal cases wrong. A fraction ending in 0 before a counter, such as 2.100版 for a version, currently produces no point reading. It should read with ゼロ throughout, the way people say version numbers, while 2.05 keeps its れい. Dotted sequences like 1.2.3 that are not read as a single number leave the dot with whatever reading it already has. It should be read テン. Both matter for natural speech output.

In readPoint, the loop over the fractional digits clears `point` when any digit is not a digit, and also when the last digit is 0. That second condition is why 2.100版 yields nothing. Interior zeros always get れい. I'll choose the zero word once, before the loop, by checking `digits.back()`: if the last digit is 0, every zero reads ぜろ, otherwise れい. Then I drop the last-zero clear. The last digit is never appended inside the loop anyway, because of the `k + 1 < digits.size()` guard, so it is presumably handled afterwards with the counter. Using one word for all zeros means 2.100 gives ぜろ ぜろ and not a mix. I also need to make sure `digits` can't be empty when `back()` is called. That probably holds here, but it needs a look.

In rewrite, a word that isn't a numeral is passed through as is. I'll add a check right after it is appended. If its surface is a single "." or "．", the word before it in `out` has a pos starting with 名詞,数, it is adjacent on both sides, and the next word is a numeral, then its reading becomes テン with source Rule. The ordinalReading step that follows can still override this.

Tests should cover 2.100版 reading with ぜろ, 2.05 keeping れい, 1.2.3 getting テン on both dots, and a spaced "1 . 2" being left alone.